A run that shows several charts on one clock cannot be saved whole. Today the run file records only one chart: its pair, period, indicators and drawn objects. After a save and a load, the other charts of a two- or four-chart layout are gone. Saving should keep every chart, including each one's pair, period, zoom, chart type, indicators and objects, and which chart is active, so the loaded run looks exactly like the saved one. A run of one chart should still be written exactly as before, so existing files and the builds that read them keep working.

The run file today is version 3. It has a version line, one line per item and a checksum line. It carries a single chart: `strSymbol`, the view, the order rows, then the indicator and line objects, then the next-order stop-loss and take-profit. `CheckRun` walks the same layout line by line. It checks the symbol with `IsUsableSymbol` and checks each indicator and drawing. `CTrainingRun` can already show up to four charts (`kMaxCharts` is 4), but nothing in the file describes charts beyond the first. So a multi-chart layout cannot survive a save.

I will add a version 4 of the file. It is written only when the run has more than one chart. After the stop-loss and take-profit line comes a block for the extra charts: the clock the charts share, then for each extra chart its symbol and its own indicators and lines. A one-chart run keeps being written as version 3, byte for byte. Always writing version 4 would be simpler, but older builds would then refuse every new file as "from a newer version". One-chart files are by far the common case and should stay readable everywhere. So I add `kOneChartRunFileVersion = 3` next to `kRunFileVersion`, which becomes 4.

The indicator and line block is needed once per chart, so I pull its writing and reading into shared helpers, `PutObjects` and `GetObjects`. This keeps the old leniency for lines written before objects had their own pen: such a line falls back to `CLine::DefaultSettings`. The checker gets the same split. An `Objects` step advances one line for each count line and one for each item, in the same order the file has them, so fault line numbers stay right. A `Symbol` step reuses the message for pairs that cannot be folder names. Each extra chart's symbol is checked with it, and the shared clock goes through `Time` when it is not -1. The chart limit moves into the saved-run header as `kMaxRunCharts`, so the file code can bound the chart count. `CTrainingRun::kMaxCharts` then refers to it.

There are a few edge cases. A one-chart file loaded into a run currently showing four charts must collapse the run back to one chart, not leave stale charts behind. It must then encode back to exactly the file it came from. Each chart's own pair matters, so bounds must be measured for every pair the file names, not only the main one. The existing test for a file that is too new hard-codes "版本 4". It has to become `kRunFileVersion + 1`, and its message field becomes a `std::string` so the text can be built.

The test should set up four charts on one clock. One chart gets a second pair (GBPUSD). The charts get different periods, zoom levels and chart types. Indicators go on all but one chart, and a horizontal line goes on the last. Then the test steps once, opens a sell, and makes chart 2 active. It should pin down several things. The first line reads "TARVELLO-RUN 4" for this run and "TARVELLO-RUN 3" for a one-chart run. The file decodes cleanly and `CheckRun` finds no fault against bounds for both pairs. A fresh run that applies it has four charts, active chart 2, the line on chart 3, and one indicator on chart 0 but none on chart 1. Its shown state matches the original, and it re-encodes to the identical file. Every loaded chart still agrees with true time.

The test then loads the one-chart file back into that four-chart run. It should check that the run has one chart and re-encodes to the old bytes. It should also check that `IsHonest` reports false afterwards, which is probably how a loaded run is already treated. That last point is worth confirming against the run code.